When orb42-flash writes its results to a standard output that cannot take them, such as a full disk, /dev/full or a closed stdout, the run still ends with the devices' status. Nothing tells the user that the printed results were lost. That is misleading for scripts and bench operators. Write failures on stdout should be reported on stderr, with the system's reason, and the exit status should be at least as serious as a lost log line. File and port names taken from the command line should also be printed with control characters escaped, not raw.

Today `Main` sets the language, parses the job, and returns whatever `List`, `CheckFile` or `Work` returns. No one checks that what went to stdout arrived. The reporters write with fputs and fflush and ignore the results. The final status therefore reflects only the devices. A full disk or a closed descriptor 1 goes unnoticed, and a user piping into a file that fills up believes every result was recorded.

I want a single check at the very end of the run. I will rename the present body to `Run` inside the anonymous namespace and make `Main` a thin wrapper around it. Before `Run`, `Main` calls `terminal::GuardStandardStreams`. This matters when stdout starts closed. The next file the program opens would then probably take descriptor 1, for example the --log file, and printed results would end up inside it. Putting /dev/null on any closed standard descriptor prevents that, and the function tells me whether stdout was open at all. After `Run`, `CheckOutput` flushes `std::cout` and stdout, the latter with fflush. It then looks at `OutputError()`, `std::ferror(stdout)` and `std::cout.fail()`. Reporter writes now go through `Write`, which records the first errno of a failed stdout write. So an error that happened mid-run is still known at the end, even if a later flush clears nothing. If all checks pass the code is returned unchanged. Otherwise a message goes to stderr and the status becomes `MostSerious(code, kExitLogFailed)`, so a worse device failure still wins.

I prefer this to checking every print site. Many places print, and one late check after a final flush catches them all. `Write` covers the live terminal lines, where the first real cause is worth keeping. The message picks its reason in a fixed order. A closed stdout is named as closed. Next comes the recorded error or the errno left by the flush, given through `platform::SystemMessage`. A plain "write error" is the fallback. I reset errno before flushing so that a stale value is not reported. The message points the user to the --log file, because each device's result is probably still there.

Names that come from outside, such as the firmware path in `CheckFile` and a duplicated port argument in `ChoosePorts`, are printed raw today. Escape sequences in them could repaint the terminal. I will pass them through `Shown` so that control and broken characters are escaped while ordinary accented text stays as it is. The remaining places that echo user text still need a look. LogFile, Report and the terminal reporter change alongside this, and the Windows build needs its own `GuardStandardStreams`.

Tests should pin down a few cases. Running with stdout on /dev/full must give the lost-log exit status and the stderr message with the system's reason. Running with stdout closed must say that it is closed and must not write results into the log file. A clean run must keep its original code, and a worse device status must not be lowered. `Shown` must escape control bytes, C1 controls, a right-to-left override, and truncated or overlong UTF-8, while leaving accented names and backslash paths untouched.